Looking up a child by name in a folder with hundreds of entries walks every child, so work on large folders slows down. Big folders should get a per-folder name lookup. It must live only in memory. The saved index has to keep exactly the same bytes whether or not such lookups exist. A loaded index starts without any and builds them as needed. Case-insensitive lookups must still find renamed and newly added items.

The table now resolves a child by scanning the folder's run and its late_children and comparing display names case-insensitively. I am adding an in-memory name lookup for folders with more than CHILD_LOOKUP_MIN children. It is built by the first non-const find_child and kept current through add_late_child, move_entry and set_name. The codec lives in a separate file from this test. The risk is that the lookup leaks into the encoded bytes, or that a decoded table arrives with some lookup state. I could add a format field for the lookups, but they are cheap to rebuild and are a cache. Persisting them would change the layout, and a stale one after load would be worse than none. So the rule is: never saved, never loaded.

The codec test should pin this down directly. I build a folder with 600 files, so it is well past the threshold. Then I apply an addition and a rename to a new name so that child_lookup_count is nonzero. Encoding that table must give the same bytes as encoding a copy after drop_child_lookups. A decoded table must report zero lookups. It must resolve "BIG\\seven.TXT" and "big\\New.txt" to the same entries as the original, and it must no longer find the old name file7.txt. After those non-const find_path calls, it should have built lookups of its own. The replay tests in big folders, including a Greek-named one, cover the mutation paths on their own.